Reading a large RINEX observation file can take a long time, and once it has started there is no way to stop it. The caller gets progress reports but cannot ask the reader to stop. I want the caller to be able to cancel a read part-way through. The result should say plainly that the read was cancelled, and not report it as an error or as a stop on a bad line. The caller can then throw away what was read so far, so the point's stored table and settings stay exactly as they were before the read.

Today `readObservationFile` and `readObservationText` take only an optional `Progress`. Inside the reader, `reportProgress` calls it about once per `kChunk` bytes and has no way to stop the loop. The only endings are `Ok`, the two "nothing read" statuses, and `StoppedAtLine`. `headerRead()` accepts only `Ok` and `StoppedAtLine`.

I could make `Progress` return a bool. That would break every existing void lambda, and it would tie cancelling to having a progress bar at all. So I add a separate callback, passed after `progress` and defaulting to empty. It is asked at the same cadence as progress, after the progress call, whether or not a `Progress` was given. `reportProgress` now advances `nextProgress_` on its own and returns false once cancel answers true. It then records a new `ReadStatus::Cancelled` with a message naming the file, together with the current line number, and `readObservations` returns at once. When the read was cancelled, the final `progress_(total, total)` must not fire, because it would falsely show completion. Since `sink_.header()` has already run by the time records are read, `headerRead()` has to count `Cancelled` too, and the sink may hold some records.

That last point is why the table side needs work. The current `TableSink` clears the table and writes the settings file inside `header()`, so a cancelled read would already have damaged the point. I pull the record-appending and the settings writing out into free functions, `appendObservation` and `writeObservationTypes`, so the caller can probably read into a separate table and commit only on success. I also drop the "records were kept" sentence from `stopAt`, since keeping them is now the caller's decision. I rename the record's `slots` to `slotValues` and the parser parameter to `out` for clarity, and callers need updating for that.

Tests should start from a point that already holds one read of KOSG0010.95O with an index selected. After a cancelled read they should check that the table values, the index, the table and companion file bytes all match the earlier state, that `ApplyObservationTypes` was not called, and that no dialog appeared. They should also check that the status is `Cancelled` and that `headerRead()` is true.